In randomized LNAV flight tests, some draws fail. One case is an S-turn: a turn drawn just past a leg, which the path rejoins by turning the other way. The aircraft comes out of it beside the leg and passes R about 0.35 and 0.32 nm off, where the allowance is 0.30. Another case is a reversal in a strong wind, drawn for a faster ground speed than the aircraft actually flies. It overshoots 4.22 nm past the next leg, but the overshoot check computes its bound from the slower flown speed and allows only 4.09. The guidance and the test's bound both need correcting. These draws should then be pinned as regression rows.

The turn-lead test checks soundness in `expectSoundTurn`. It computes an overshoot bound of 1.25 or 2.25 turn radii, and takes that radius from `record.fastest`, the highest ground speed seen in the turn. That is wrong when the turn LNAV flies was drawn for a higher speed. In draw 223 the reversal was drawn for 278 kt, the true airspeed with the whole 31-kt wind behind, but the aircraft never exceeded 240 kt over the ground. The aircraft follows the drawn radius, so its excursion scales with the planned speed, not the flown one. The bound should use `std::max(record.fastest, record.plannedSpeed)`. This mirrors `longestLead`, which already takes the max of groundSpeed and plannedSpeed.

I considered inflating the 1.25 and 2.25 factors instead. I'm not doing that: it would loosen every row just to cover a radius that was simply computed from the wrong speed. Taking the max only widens the bound when the planned speed is the larger of the two.

The S-turn overshoot is a guidance problem, not a test problem. The guidance side changes elsewhere. There, going from one bank through wings level into the opposite bank takes twice the roll time. The roll lead doubles for a reversal between pieces, and a turn drawn wholly on the next leg gets steered early. My part here is the test file: the bound fix plus rows that pin the behaviour down.

I'm adding three rows. Two come from draws 139 and 234 of six times the wide table: "Right124At252KtAfterARightTurn" and "Right123At271KtAfter10Nm". These exercise the reversal lead. The third, "Left164At226KtAfter3NmAndARightTurn", is draw 223 and exercises the planned-speed radius. Each row gets a comment saying which draw it came from and the miss it showed, so a later regression can be traced back. The change at Q for the two S-turn rows is below 150 degrees in magnitude, so whether `room` holds for them depends only on whether `legToQ` reaches `longestLead`. I should check that the 4.22-nm excursion fits inside the new bound, and that the two S-turn rows pass R within the 0.30 allowance once the doubled lead is in.